The spectroscopy page's convolution panel offers only "none", Lorentz and Gauss line shapes, each with a single constant half-width. That is not enough for real instrument comparisons. Neutron spectra usually need a Voigt profile, a Gaussian resolution convolved with a Lorentzian intrinsic width. Their resolution width also changes with energy transfer, as FWHM(E) = a + bE + cE². Users also want the option to normalise each peak so its area equals the line's intensity. The panel should offer all three. The displayed spectrum and "Export data…" should then match what the command-line spectrum table produces for the same options.

Today the header holds three shape radio buttons in FShapeButtons and exposes half-width setters for the constant width and the kelvin/plot-unit choice. Nothing on the page lets a user set a second width, an energy-dependent resolution, or area normalisation. The synthesis options apparently already carry the fields the new controls need: the test reads lorentzWidthK, lorentzWidthUnit, resolution and normaliseArea, and synthesizeSpectrum consumes them. So the gap looks to be the panel, not the core. A fourth line shape, voigt, goes last in the button array so the index cast from LineShape stays valid.

I'm adding a Lorentz width field beside the existing half-width. It uses the same scale as the half-width, so applyLorentzWidth stores both the kelvin and the plot-unit value. When the width is kept in kelvin, or the plot is in kelvin, the field's value is taken as K. Otherwise it is taken in the plot unit and converted. That means setPlotType and setHalfWidthInKelvin must both re-run the conversion, or a unit switch would leave a stale lorentzWidthK. The resolution polynomial gets a checkbox plus three a/b/c fields in a row, and applyResolutionFields maps the unchecked box to nullopt. The b and c coefficients need finer steps and formats. The minimum is lowered so negative slopes can be entered. Area normalisation is a plain checkbox. Every field handler checks FSettingControls so programmatic updates don't feed back.

With more rows, the panel height constant goes up. The new QCheckBox members need a QCheckBox forward declaration. Test accessors are needed for shapeButton, lorentzWidthField, resolutionBox, resolutionField and normaliseAreaBox.

The test should pin down visibility. The Lorentz field and resolution box appear only for Voigt, the a/b/c fields only once the box is checked, and the half-width label reads "Gauss FWHM (meV)" under Voigt. It should check that the Lorentz width lands in both units. Most importantly, it should check that the page's columns equal synthesizeSpectrum for the page's options. It should also check that the exported CSV matches spectrumDataTable with the same Voigt, resolution and normalisation settings.